The process-default number and date formatting ignores the user's system locale. It always uses the C locale's English names, "." and the built-in date format, and only VORNAL_DATE_FORMAT and VORNAL_DECIMAL_SEPARATOR can change it. The default should follow the process locale's separators, date formats and month and day names. Those two environment variables should still win when they are set.

Today FormatSettings::defaults() builds its value from the C locale once, on first use, and then overlays VORNAL_DATE_FORMAT and VORNAL_DECIMAL_SEPARATOR. The separator of that date format is taken from the format string. Whatever locale the process runs under never affects the result. The struct's default member values are English: "Sun".."Sat", "Sunday".."Saturday", and presumably the English month names. Settings are passed explicitly because the web server formats for many sessions at once, so I don't want any global locale switching.

I'll add a static FormatSettings::ofLocale(const QLocale&). It reads a QLocale's decimal and group separators, short and long date formats, and month and day names. This gives sessions a way to build settings for any locale, and defaults() becomes ofLocale(process locale) with the env vars applied over it. QLocale's date formats often use two-digit years, so I'll force four digits. Its format syntax probably also differs from ours ("yyyy-mm-dd"), so it needs translating. For the C locale I keep the English names already in the struct, so C stays byte-for-byte as before. I also need to derive the date separator from the converted short format. Tests should cover: C locale equals the old defaults; a locale such as de_DE gives "," and a dotted four-digit-year date; env vars override the locale.